The GTK backend's web window can navigate, reload and run scripts, and that is nearly all it can do. The core has no way to reload past the cache, step back or forward in history, print the page, or read and set zoom. It cannot tell whether a notice is covering the view. Load failures get the engine's own error page, and the core never sees unhandled keys, page dialogs, drops or network changes. These gaps should be filled so that the core drives all of them uniformly.

Today the window class overrides navigate, reload, eval and the notice calls. make_web_view hooks load-changed just to record the committed URL into owner.committed_url. The core's window interface is about to gain reload_bypassing_cache, go_back, go_forward, print, zoom, set_zoom and notice_shown, so the header has to declare those overrides. notice_shown is a one-line inline check on whether notice is null. The others map onto WebKit calls. go_back and go_forward do nothing when the view cannot move that way, which matches the interface's comment. print runs print() in a dedicated script world, so a page that has replaced window.print cannot intercept it. That world needs a shared name, own_world, declared here.

The load, key, dialog and drop wiring goes into free functions rather than more static handlers in the web-view file. connect_loads takes over from the old load-changed handler and also sends failures to the core in place of the error page. It probably still needs to set committed_url, so I have to check that. connect_keys needs the user content manager, presumably to pass keys from the page. make_web_view has to assign window.view before calling these functions.

Network reports live in a non-copyable NetworkWatch. It holds the process-wide GNetworkMonitor and disconnects its handler when destroyed. The backend creates it lazily alongside the first web context. Tests should check the history no-ops, that zoom round-trips, that notice_shown follows show and hide, and that a failed load reaches the core rather than the engine's page.